Several test fixtures each build their own scratch folder under the temp directory, named from the process id and sometimes the test name, create it, and delete it in a destructor. The file read/write helpers are also repeated in several places. This boilerplate should live in one place, so every test gets the same isolated, self-cleaning scratch folder without copying it again.

KitFixture builds its folder in the constructor from temp_directory_path, the pid and the current gtest test name, then creates it. Its destructor calls remove_all, and load() writes the source with a bare ofstream. The device fixture and the two-pass assembler test repeat this almost word for word, and the tool tests name their folder from the pid alone. I want one shared scratch-folder type in a test header that creates the folder when the fixture is built and removes it when the fixture is destroyed. That header also takes over the writeFile and readFile helpers.

If the type supports `folder / "prog.asm"`, KitFixture keeps building host.path the same way. Its explicit destructor goes away, and load() calls writeFile. One ordering point matters: host.path is set in the constructor body, so the folder member must already be built by then, which member construction guarantees. Callers that need a plain path, such as ProgramTerminalLauncher and the tool-test strings, call path(). A test should show that load() still writes and reloads the program, and that the folder is gone once the test ends.